When a batch frame's own file name and every one of its numbered alternatives already exist in the save folder, the camera still exposes the frame, and only afterwards is it found to have nowhere to go. That exposure is wasted. A missing free name should be treated like a full disk: the batch is refused before its first exposure, or ends before that frame's exposure, and the message says which names are taken.

Today `folderCannotTakeNextFrame(camera, settings)` asks whether the folder can take the next frame, its room for the frame's bytes included, but not whether a name is free for it. The name is chosen later, in `savePath`, while the frame is being stored. If no name is free, the failure comes after the exposure. `startBatch` and `startExposure` already run this folder check before exposing, so I can make the same check also look for a free name: the frame's own name or one of its numbered ones. The message should read like "X.fits and X-001.fits to X-099.fits all exist".

To find the name the save would use, the check has to work out exactly what `savePath` will work out. That needs the index of the batch's first frame not yet stored and the paths of this run's frames still on their way to disk, since those come first and take names. So the check gets `first` and `ahead`. `savePath` takes `first` and a `duration` instead of reading the session's state, so the check and the save name the frame from the same inputs. The duration part of the name then comes from the new three-argument `imagePath`, and the old `imagePath(index, settings)` passes `duration_` to it. The loop in `takeNextFrame` that gathers the `ahead` paths becomes `pathsAhead(run)`, so `startExposure` can reuse it with `runGeneration_`. `startBatch` passes `1` and an empty list, and `startExposure` passes `imageIndex_`.

A test with three frames should pin this down. With every name for `M42_5s_001` taken, there is no exposure, nothing remains, and the message appears. With only `M42_5s_002`'s names taken, the first frame is exposed and stored, the second is never exposed, and the capture menu is enabled again.